The URL helpers can split out a URL's host, port and path, but they cannot read the pairs in a query string. Main-window navigation now has to recognise query pairs such as reason=signout or reason=session-expired, and that needs the form-encoded rules applied correctly: "+" read as a space, and percent-escapes decoded on both the name and the value.

The URL module offers parse_host, default_port and a percent_decode, but nothing that reads a query as application/x-www-form-urlencoded. The new navigation checks, such as has_sign_out_reason, want pairs that are decoded first. I could compare raw substrings inside the main-window code, but then "reason=sign%6Fut" or "reason=session+expired"-style encodings would slip past. Doing it once here, next to percent_decode, keeps that knowledge with the other URL code. The function takes the query without its "?" and returns ordered name/value pairs as owned strings.

Details to get right: split on "&" and skip empty pieces, so "&&" and a trailing "&" add nothing. Only the first "=" splits a pair, so "a=b=c" gives a value of "b=c". A piece with no "=" gives an empty value. Turn "+" into a blank before percent-decoding, so "%2B" still comes out as a literal "+". Tests should cover each of these cases and check that order is kept. The declaration needs <utility> for std::pair.